When a monitored log is renamed away and then renamed back, the monitor treats the returning file as a new one and reads it again from its first byte. Lines already delivered come out a second time. It should instead carry on from where it stopped, so a rename round-trip neither duplicates nor loses output.

Today `TZNMonitorStringsOnEndThread::CheckName` returns early only when the open file's identity matches the name. Otherwise it moves `FCurrent` into `FRetiring` with a grace deadline, letting go of any earlier retiring file, and then opens whatever the name now denotes from the start. After a rename away, the held file sits in `FRetiring`. When it comes back under the old name, its identity equals `FRetiring`'s, but nothing checks for that, so it is reopened and reread. The fix is to build the retired entry first and then compare the name's identity with `FRetiring`. On a match, the retiring entry becomes current again, with its read position kept, and whatever was current becomes the retiring one. I prefer this to remembering positions per identity because it reuses the open handle we already hold. If the grace period has already expired, the file is read from the start as before, which seems acceptable.

The test gets a "rename back" row in `monitorReadsReplacedFileFromStart`. It renames away, waits `5 * Poll` so the monitor sees the name gone, renames back, and waits again so the same file is noticed. It then appends the new lines. The test should pin down that those lines arrive once and that the earlier content is not delivered a second time.